The transfer window is still wired to the generic widgets form registry. It receives a FormId and a widgets::Forms reference, and it reaches other windows through Form helpers such as forms(), formId() and mainScreen(). Those helpers reach into the registry and lean on object lookups by name. The transfer window should depend only on the narrow session-level window interface now used by the About and contact info windows. Its behaviour on unload, exit and Help About must not change.

Right now TransferForm passes its id and the forms registry up to widgets::Form. It then calls inherited helpers. formUnload checks forms().ending() and forms().isLoaded(FormId::Main) and then calls mainScreen().showAtLabelLines(). fileExit unloads formId(). helpAbout fetches the About form and calls showForm() on it. The base Form is being reduced to a plain widget constructed from a parent, as AboutWindow and ContactInfoWindow already are. So this class has to keep its own session::Windows reference and its own WindowId. I keep the id as a member instead of asking the registry, because unload needs it. I call m_windows.show(WindowId::About) rather than get(). get() now lives only on WindowSet, and downcasting to that class would tie transfer code to app code.

The guard order in formUnload stays the same. Busy is cleared first. Then there is an early return when we are exiting, when the session is ending, or when Main is not loaded, so mainScreen() never creates a main window during shutdown. In fileExit, m_exiting has to be set before unload so that formUnload skips the main screen. The derived import/export windows' constructors probably need the new signature too, and WindowSet::create passes *this. A test should confirm that closing the transfer window restores the label lines on the main screen. It should also confirm that File Exit does not touch the main screen and that Help About shows the About window.